The item analysis screen can print its report or save it as a PDF, but there is no way to get the figures into a spreadsheet. Teachers who want to sort, filter or keep the results alongside other data have to retype them. Add an Excel export of the item table and the exam figures to the screen. The table on screen should also spell out the usual Thai reading of each difficulty P and discrimination R next to the number, so readers need not look the thresholds up. The export should carry the same readings.

Today the screen builds its table from headings() and rowOf(). Each item has its number, examinees, P, R, r(pb), the five choices as "P / R", and a note. The only ways out are printReport with the printer or PDF. The bank already stores R and P as two-decimal text. The spreadsheet side of the project has an xlsx writer, and a reader the tests can use. So the missing piece is a button and a function that turns the report into rows.

For the bands I want one source of truth, so rowOf gets two new columns. "ความยาก" goes right after P, filled by difficultyBand(item.p). "อำนาจจำแนก" goes right after R, filled by discriminationBand(item.r). Both functions live next to statisticText in the analysis code, not in the screen, because the thresholds belong to the statistics and deserve their own unit tests. They judge the value at two decimals, as it is shown, so 0.195 reads as 0.20 and falls in "ดี", not "ยากมาก". A missing R gives "-" to match value(). Putting the bands into rowOf means the on-screen grid, the printed table (if fillReport uses rowOf) and the export all agree. The columns after r(pb) move right by two, which existing tests of cell positions will need to follow: the first choice moves from column 5 to 7, the correct-choice check from 8 to 10, and the note from 10 to 12.

The export itself is exportWorkbook, wired to a new CommandXlsx button, "ส่งออก Excel", placed between the PDF and write-back buttons. Without an analysis it warns the user to click "วิเคราะห์" first, as the other commands do. It asks the dialogs service for a save path and returns quietly on cancel. It appends ".xlsx" when the suffix is anything else, compared without regard to case, because a user who types only a name should still get a workbook the reader opens. It writes a single sheet named "วิเคราะห์ข้อสอบ". A write failure is reported through warn with the writer's message. Success gets an information message that names the path.

I could have exported the rendered HTML, or re-read the QTableWidget, but building rows from the same helpers avoids scraping widgets. reportRows() starts with the heading row and one row per item. After a blank row come label/value pairs: the subject name-code, the two dates of the results range, examinees, number of items, mean and standard deviation at two decimals, KR-20 and standard error via value() so absent ones show "-", and the group size. The closing kNote goes on its own row. I pass true as the last field of XlsxSheet, probably so the first row is treated as a header. That needs a check against the writer's definition. The header file needs QStringList and vector includes and the two new declarations.

Edge cases: an analysis with no items still yields the heading and summary. A path that already ends in ".XLSX" is left alone. Values such as a negative R land in "ควรปรับปรุง", and a negative P in "ยากมาก".

Tests should pin down the band edges as data rows: 0.194 against 0.195, and 0.29, 0.30, 0.39, 0.40, 0.80, 0.81, 0.94, 0.95, 1.00, a negative value, and nullopt. The screen test should click export before analysing and expect the warning. Then it should analyse, answer the save dialog with a name that has no extension, and expect the message with ".xlsx" appended. It should read the sheet back and check the heading cells at 3 and 5 and a full item row with its bands. The existing grid tests need their shifted column indices.